The feature flags table keeps its column layout under a key it assembles by hand from a raw window identifier plus "windows/%1/%2". Other screens do the same, so the path format is duplicated in several places and each screen also has to carry the defaults object around. Per-window column state should go through the same scene storage abstraction the screens already use for other per-window settings. That keeps one definition of where window state lives, and what is saved per window stays the same.

Today FeatureFlagsTable takes a UserDefaults reference and a QString windowIdentifier. It builds the ColumnStateBinder key itself by formatting "windows/%1/%2" with the identifier and columnsKey. FeatureFlagsPage passes environment.defaults() and the moved identifier through to it. The same formatting is repeated in the virtual invoices and security log screens. Those screens also build a SceneStorage from defaults and the identifier for their inspector flag. So scene-scoped state is reached in two ways, and the path scheme leaks into every table.

My plan is for the table to take a const SceneStorage reference and give ColumnStateBinder the scene plus the bare columnsKey. The binder then does the scoping. That means ColumnStateBinder needs an overload accepting a SceneStorage. It is probably best placed next to SceneStorage, so I include App/Model/SceneStorage.h here.

I take the scene by const reference rather than by value. The table only hands it to the binder at construction, so it doesn't need its own copy. I still need to check whether the binder copies the scene or holds a reference. If it holds a reference, the caller's scene must outlive the header.

FeatureFlagsPage and FeatureFlagsScreen change together and pass the scene down. A test should check that column order and visibility saved under the old windows/<id>/<columnsKey> path still restore through the new route. That confirms the stored key stays the same.